The real-audio tests do not yet guard several things a learner relies on. Reaction times in the learning record should count from the moment the character's last tone was actually heard, not from when the program finished handing it to the output, and should be within about 10 ms at plain and spaced-out speeds. A sound server that stalls should cost only the characters it covers: one warning, no clipped tones, and a text run that carries on. Recovery must work whether or not another program keeps the sink running, and background noise should sound only during practice.

The stall test today starts a SilencePlayer so another program keeps the "lerno" sink running, as on a desktop, then suspends the sink around a PlayChar('T') and expects the next characters recorded whole, with a single "port no longer connected" warning. That covers only one setup. A machine where nothing else is playing behaves differently at the server, so I want the same scenario run twice: with the other program and without it. I hold the player in a std::optional so it exists only in the first pass, give each pass a SCOPED_TRACE, and reset the clock with setClock(nullptr) at the end of each pass so the second starts on a fresh ManualClock.

The bigger need is reaction timing. If the sound engine marks a character's end at PlayChar's return, the learner's reaction is measured against a point shifted by the output latency and by however much trailing silence is still queued, and that shift changes with speed and spacing. The engine work itself lives elsewhere. Here I want an end-to-end check against a real server. So I write a robot. It runs a drill through the tester window: it sets the character and overall speed scrollbars, sets StartNumEdit to 2, and starts with LernoButtonClick and LernoSendButtonClick. For each character it drives Timer2Timer and watches the TimedRecorder until the last non-zero sample is followed by at least 600 silent samples. It then sleeps until recorder.soundedAt of that sample plus the planned answer time, types the correct key through FormKeyPress, and calls Timer1Timer to close the cycle. Afterwards it flushes the learning record with finishWrites, reads reaction_ms from the answers table in id order, and returns each value minus the planned delay.

I deliberately time from the recording rather than from the code's own clock. Otherwise the test could only confirm the code agrees with itself. I use answers of 200, 600, 1000, 200 and 1200 ms at 12/12 and 20/10 wpm, so both the plain and the spaced-out timing are covered. A loaded machine can delay the robot's own keypress. So I allow up to five runs per speed, stop at the first run where every error is within 10 ms, and fail only if all five runs miss. A real fault would show in every run. I print each run's figures to stderr so drift is visible even when the test passes.

The robot can fail in ways that are not wrong reactions: parec records nothing, no tone turns up within 3 s, or the number of recorded answers differs from the number given. I report each of these with a reason instead of a row of numbers. I also remove the record file before each run so old answers cannot leak into the next one.

Because noise should now sound only during practice, recordNoisyRun has to mark practice as started with practiceStarted("test") before it plays anything. Without that, the noise test would probably hear nothing.

Finally, I want a text run that keeps going through a server stall with nothing else playing. The test sends "e " sixteen times via btnSendText. A detached shell suspends the sink 2 s in and resumes it 4 s later. I split the recording into tones at silences longer than 100 samples and compare each tone with E rendered up to its audible end. The test expects exactly one warning, no damaged tone, at least Pairs - 8 whole ones, and a run time of no less than Pairs × 810 − 500 ms, which shows the stall did not cut the run short.